The device-model test harness has grown extra pieces that almost nothing uses: a flag that records whether each send succeeded, and a separate way to collect arrived bytes without sending. Along with the tests being trimmed, the harness should be cut down to just sending and returning what arrived, so it is easier to read and maintain.

Right now ModelHarness::Send stores the result of model.Receive in the sendOk member, moves now forward by waitMs, and hands off to Arrived(). Arrived() counts the output entries whose atMs is at or before now and returns them. As far as I can tell, the only code that calls Arrived() directly is the timing-order test, RepliesArriveInTimeOrderAfterLaterEchoes, and that test is being removed with the other pruned ones. sendOk probably has no readers at all, but I still need to check for any other uses of either name before removing them.

So I will merge Arrived's body into Send and drop sendOk. The comparison stays atMs <= now and the default wait stays 10 ms, so Send returns exactly what it returns today. Once the flag is gone, Send ignores Receive's return value, so I need to check that Receive is not marked nodiscard. No new test is needed. All remaining callers of Send and Reply should compile and pass without changes.